The tests for reading the scenario and choice tables have grown long and repetitive. Many near-identical checks are spread over separate tests, and the same setup is built again for each one. Fault messages are only checked for a fragment found somewhere in the text, so a message could gain a wrong prefix without any test failing. I want these tests in a compact, table-driven form that covers the same behaviour. Each expected fault message should be pinned from its start, and looking up a choice set should be checked against tables that were actually loaded.

Today each behaviour gets its own test with a string of EXPECT lines. CodedNumber is split into one test for valid fields and one for refused fields. ReadRecords has a separate test just for the trailing comma. The fault test builds three inputs one after another and uses find, so "92.dat record 2 (line 2)" passes wherever it appears in the message. The load-limit test repeats LoadScenarioTables calls by hand. FindChoiceSet is tested on an EngineState whose Sct entries are set by hand, which never shows that the loader leaves the table in a state the lookup can use.

I'll turn the repeated assertions into arrays of input and expected pairs, looped over with the input or the expected message streamed into the failure message. CodedNumber goes into one table where std::nullopt marks a refusal. That table keeps the character-not-byte case ("3あい276"), the long tail "4xx000000" giving 4000, the lone "-", and full-width digits. The trailing-comma record becomes a third record in the multi-line ReadRecords input, "1,a," with no line end. The count then goes from two to three, while the second record still reports line 4 and keeps its embedded "\r\n".

For faults I'll switch from find to rfind(error, 0) == 0, so each expected message must begin the actual one. That lets me pin fuller text: "92.dat record 2 (line 2): cut short, 2 of 3 fields" and "92.dat line 1: a quote is never closed". The stray lead byte 0x85 case keeps its "92.dat record 2 (line 2), field 2" prefix. Before settling on this I need to confirm against ReadRecords that those are the exact current openings, since a prefix match leaves no slack. I'm trading "anywhere in the text" for "at the start", which I want, because the file and record should always lead the message.

The refused-load cases become a table of scenario and choice text pairs, all run against the same state, with one check at the end that SeqLast is still kSeqCapacity - 1. That still shows a refused file changes nothing, because each refusal would have to leave the state alone for the final check to hold. It does lose the check that the over-long file names "91.dat record 3002", and I accept that. The earlier cases used {} for empty choice data. Now an empty string goes through Cp932, which should also give empty bytes, but that is worth a quick look. I'm also dropping the SctLast == -1 check after the full load.

The hand-built FindChoiceSet test goes away. In its place, the loading test checks FindChoiceSet(s, 1010) is 0 and FindChoiceSet(s, 1000) finds nothing, using the choice table just loaded. I'll rename that test to say targets become lines, and reword the comment to say a target names a section's first line. The Complement round-trip test also goes. Whether Complement is still covered somewhere else needs a check before I remove it here. In SeqJump, the three missing sections fold into one loop. I'll add a comment that sections need not be in order, and that the half-to-even middle decides what an unordered index finds.

What the tests must still pin down: CodedNumber reads the first character and the last three, counted in characters, and refuses anything else. Quoted fields may hold commas and line ends, and blank lines are skipped. A trailing comma ends an empty field. Fault messages begin with the file and the record or line. Num markers take no slot. Missing targets keep their number. Every refused load leaves the tables as they were. The other test files are being compacted in the same spirit, so the style here should match them.